The per-file result of a run keeps only the outcome and its numbers. It loses what was asked for (the analysis markers and the sample mass), who made the measurement, their remarks and timed notes, and which records were masked out of the fits. Reports and answers built from a run cannot show or check any of this. The result should carry it alongside the fits.

Today FileRun holds the file name, an exit code, an error string and the derived numbers (DataNum, timeMax, R and so on). RunAnalyses gets a RunRequest but keeps nothing of it. Anything downstream that wants the markers or the mass therefore has to be handed the request separately. The same goes for the settings file's student, group, remarks, timed annotations and the masked records. I'll add these fields to FileRun. The request is stored whole as a RunRequest copy, not picked apart, so it cannot drift from what was run. Annotations get a small struct of time in seconds plus text. Masked records are 1-based ints, matching how users number them.

RunAnalyses sets run.request just before NewMeasurement. The loader probably has to fill the settings-derived fields, and that still needs a look. Because the answer's specific heat can now come from the heating fit's route (heatDerived.C_SAMPLE), the "no specific heat" note should only appear when both routes are empty. A test should pin that request round-trips into the run, and that the note is absent when only heatDerived has C_SAMPLE.